In the calculator window, a screen reader announces each result value only by its quantity and unit, such as "Total stopping power in MeV/cm". It does not read the number itself. It also gives no useful announcement when a value is blank or shown as an en dash because the table cannot supply it. Each result should be announced with its quantity, its unit and its current value, and an empty or unavailable result should be spoken as such. Unit labels and other plain text labels should simply read what they display. A blind user can currently hear what a cell is but not what the answer is.

Right now buildResults sets each value label's accessible name once, to the quantity plus " in " and the unit, or to the quantity alone when there is no unit. It never touches the name again. showResults writes either the formatted value or a single en dash into the text, and clearResults empties the text. Because Qt prefers an explicit accessible name over the label's text, a screen reader hears the fixed description and never the number. The en dash would not be read meaningfully even if it did get through.

The accessible name has to follow the value. So I want one place that sets the text and the accessible name together, and showResults and clearResults should both go through it. The name becomes the quantity, the unit part when there is one, a colon, and then the value. An empty value is spoken as "none" and the en dash as "unavailable". That way every way a value can change keeps the two in step. The obvious alternative is to keep the static name and let the reader combine it with the text. That depends on each screen reader's behaviour and still speaks the dash badly.

The en dash moves from a function-local static in showResults to a file-scope char16_t constant. This lets the helper compare against it when choosing "unavailable". The quantity name and the units come from kQuantityLayout[q] by index. clearResults therefore switches from range loops to indexed loops so it knows which quantity and column each label belongs to. The helper keeps using setText, because setText skips repainting when the text is unchanged.

plainLabel gives labels an object name for tests, and probably nothing more is set on them. I will explicitly clear their accessible name so that the unit labels and the notes are read as their visible text. This also makes sure no stale name is left behind. I should check that nothing else relies on those labels' accessible names.

The edge cases are values with no unit, where no " in " is added, empty values, and the en-dash placeholder. Each needs a distinct spoken form. A test should pin down a concrete name after a calculation. For example, the total stopping power in the second column should read "Total stopping power in MeV/cm: 5.445E+00". Ideally tests would also check that after clearResults the name ends in "none", and that a missing value is announced as "unavailable".